In the NetDevice test that checks non-blocking writes, the expected bytes on the wire are built awkwardly: the opening option negotiation is a list of decimal integers, and the encoded payload is then appended to it. I want the full expected wire sequence written as one byte string, readable in hex and easy to check against the server's view.

Today the test writes the opening negotiation as a brace list of decimal values (255, 251, 0, …) straight into a vector of unsigned char, then appends the chars of the `EncodeData` result. That mixes two ways of writing bytes. The decimal list is hard to match against the hex bytes a wire capture would show. I plan to write the opening as a hex string literal, join it with `encoded` into a single `wire` string, and build `expected` from that in one go, so the header and payload are the same kind of value. `expected.size()` still drives `server.Receive`.

The literal holds NUL bytes (the option code 0 appears twice), so I have to build the std::string with an explicit length of 15. Otherwise it stops at the first `\x00` and the expected data is silently short. I also need each hex escape to end where I mean it to, because a `\x` escape keeps reading hex digits. Here every escape is followed by another backslash or by the end of the literal, so that holds. The test should still pin down exactly the same 15 opening bytes followed by the encoded data, with each byte arriving once.